Each output of the hours report builds its own day table. The text and CSV lines, the printed form and the spreadsheet each add the rate hours, the leave and the flags to the day cells in their own way. The day row does not say the weekday or what kind of date it is. The automatic flags are run together with the typed note in one cell. Rest days and holidays show a negative difference against standard hours they never owed. The day and week rows should carry everything every output needs, in one agreed column order, so that all outputs match.

Today `DayCells` of a `DayRowOf` gives ten cells: date, number of entries, starts, ends, work, overtime starts and ends, overtime, difference, and a last cell that joins the flags and the typed note with "；". The text and CSV report then appends `RateCells`, a 请假 cell and a joined-flags cell itself. The spreadsheet pairs each row's cells with its rates in `cellLine`. So the full day row exists only in each caller, and each caller builds it slightly differently. The same holds for the period rows, which carry no rate figures.

I want the day row itself to be the complete row, in this order: date, weekday, kind of date, entry count, starts, ends, work, overtime starts, overtime ends, overtime, difference, the three rate columns, leave, flags and note. Then every output can take `DayColumns()` and `DayCells` as they are. The text report can drop its own heading and cell building and just print the rows. The spreadsheet's `cellLine` can take one vector of cells. The printed table then needs more than one column that may wrap, so `tableHtml` should take a list of wrapping columns instead of a single 1-based index.

Splitting flags from the note matters for two reasons. A joined cell cannot be read back apart, and `DayFlags` already yields the flags as a list. Flags get their own column, and `kDayNotes` gives way to `kDayFlags` for tests that pick out that cell, such as the "下班 9:30 按 21:30 计" check. The unreadable-start day shows the reason in the flags cell, "上班时间无法识别：“8点多”", and keeps "迟到" as the note.

Difference needs care. On a working day it stays signed against the standard, so -0.50 and +1.00 remain. On a date that is not a working day there is no standard to fall short of, so the cell should be empty. That covers the 2024年10月1日 holiday row and the 周末 row of `KindRows`, which today reads "-5.00". Unreadable times must carry through every figure that depends on them. The work, overtime and all three rate cells read "无法识别" and the difference stays blank, as it does now. A row with no leave shows an empty leave cell.

The week row gets a kinds cell after its date range, such as "工作日2天", and the three rate totals after overtime and before the difference. The print code should treat that cell as the one that may wrap (`kPeriodKinds`). The summary line for the total should stay as it is. `RatesText` probably needs the leave totals now, to say whether rest-day work is paid, so its callers need a look.

The tests should pin the whole row for each case: the night shift ending the next day (rates 0.00 throughout), the two-span day with overtime (1.00 at the first rate), the unreadable day with the flag and note split, and the full week row. They should also cover the holiday row with its blank difference and 4.00 at the third rate, and the weekend kind row with a blank difference. The existing checks on `DayFlags` and on `kDayOvertimeEnd` should stay as they are, so the column indices are still confirmed.